The rental data functions carry a jumble of inherited names. Some are snake_case (cerca_ana, leggi_contratto_noleggio, carica_conducenti, cancella_allegato). Some are oddly capitalised (nuovo_CONTRATTO, Leggi_Cliente, Aggiungi_PDF). One is misspelled (Modicica_Noleggio). Several, such as cerca_cliente and cerca_Veicolo, share their names with the slots of the windows that call them. That makes the call sites hard to read and forces rental:: qualification only in some places. The rental API should use consistent, descriptive camelCase names. The windows that use it, including the rental-loading window, should keep behaving exactly as they do now.

The rental API header is being renamed throughout. In that header, cerca_ana becomes cercaClienti, carica_Veicoli becomes cercaVeicoli, controllo_impegnato becomes veicoloImpegnato, leggi_contratto_noleggio becomes leggiContratto, Leggi_Cliente and Leggi_Veicolo become nomeCliente and nomeVeicolo, and nuovo_CONTRATTO and Modicica_Noleggio become nuovoContratto and modificaContratto. Carica_noleggi still calls the old names in every lookup slot: cerca_cliente, cerca_Noleggio, cerca_Veicolo, carica_responsabili and carica_allegati. It also calls them in aggiungiAllegato and cancellaAllegato. So this window needs its calls updated to match, or it won't compile.

The clash between window slots and free functions explains why the old code wrote rental::cerca_cliente and rental::cerca_Veicolo. Inside the member function, an unqualified name would find the member first. Under the new names, cerca_cliente reads the customer card through rental::leggiSchedaCliente and cerca_Veicolo goes through rental::leggiSchedaVeicolo. Those names describe what comes back, which is a SchedaCliente and a SchedaVeicolo, and they no longer shadow anything. carica_allegati still collides conceptually, so it calls rental::caricaAllegati. I'll add the rental:: prefix to the attachment add and delete calls too, rental::aggiungiAllegato and rental::cancellaAllegato, because Carica_noleggi has its own aggiungiAllegato and cancellaAllegato slots. Without qualification, name lookup inside those slots would pick the member and fail. The remaining calls, leggiContratto, caricaConducenti and allegatiDelFile, don't collide with any member name visible in this file, so they can stay unqualified as the old ones were. I'm assuming the header declares all of these names, and that still needs checking.

The change is purely a rename. The try/catch around each call still swallows data::EngineError in the lookup slots, leaving the tab empty. The error dialogs in the add and delete paths keep their text. The check in cancellaAllegato that refuses to delete a file another attachment still lists is unchanged. Parameters and argument order stay the same: db(), id, and contratto with QDate::currentDate() and percorso.

Other callers also have to move to the new names. These include the existing rental tests, which still use controllo_impegnato, nuovo_CONTRATTO and leggi_contratto_noleggio, and the pairing and contract windows. A grep for every old identifier should come back empty. No new test logic is needed beyond compiling the suite against the new names. The existing tests then confirm that a new contract engages its vehicle and reads back with the same customer and vehicle ids, so any rename that wrongly changed behaviour would show up there.